On Linux the updater still acts like the Mac build. When it is out of date, its steps talk about overwriting a ".app", and its Download button fetches the Mac zip. Linux users need a link to the Linux package and steps they can actually follow, including for source builds.

Today `downloadAddress()` always returns `serverAddress()` plus a fixed path to the Mac zip. The out-of-date sheet raised from `applicationDidFinishLaunching()` tells the user to download a newer ".app" and overwrite the current one. Neither fits a Linux install, which comes from a .deb or from building the source. I want the location chosen at build time through a `ZARVIK_UPDATER_DOWNLOAD` definition, so packagers can point at a file on the update server or host it somewhere else. If the value begins with "http://" or "https://", I return it as it is. Otherwise I append it to `serverAddress()`, just as the old path was. I'm using `starts_with`, which needs C++20; I still need to check the build standard, and that the definition reaches this file.

The new steps describe the Debian package: download the .deb, close the program, and run apt install on the saved file. They also say what to do for a source build: rebuild and run cmake --install again. Tests should pin down two things. First, the Download button opens the server host followed by "docs/Zarvik_Updater_Linux.deb", so the default definition has to equal that path. Second, the message no longer contains ".app". The check-version command's reported `downloadAddress` should change to match.